When a bet waits for a draw that the feed skipped, it stays unjudged until the next draw arrives. That delays the win/loss decision and the next chase bet by a whole issue. The bet should be settled as soon as the skipped draw is fetched again. The chase bet for the issue on sale should then be placed right away.

Today, a monitor whose last bet's draw is missing keeps its bet pending. The engine signals draw_missing, and the app reloads the whole draw history. Nothing acts on the reloaded result until the next draw comes in. Only then does the pass find the old draw in the lookup, settle the bet and ask for the ×2 chase. The test shows this: it inserts draw 2 and then has to call draw(5, kHit) to see the second order. I want the handler that reloads the history to also judge the waiting bets at once. I'll add a public MonitorEngine::resolve_waiting and call it right after feed_.reload_awd(), in the same queued slot.

The method must do nothing while monitoring is off or a pass is running, since the pass judges those bets itself. It must also do nothing while the feed doesn't yet show the draw judged last or has no issue on sale. For each monitor awaiting a result, it should settle only when the bet's issue is before judged_key_ and its draw is now in the lookup. After that, it should run settle_bets and finish_settlement the same way a draw does. The test should pin down three things: the chase order goes out at ×2 for issue 5 with no new draw, the win count stays 0, and a second call places nothing more.